The decoder core prints its listings and summaries straight to standard output. A caller that only wants to count or collect what is decoded, such as the car page, therefore cannot stop that output. Decoding should report what it finds to a caller-chosen receiver and print nothing itself. The benchmarks need to keep exercising the same work as before.

Today this benchmark asks for a summary by setting decode.fSummary = 1 and hands DecodeVmsFile nothing to report to, because the core writes its output itself. With decoding reworked to tell a consumer instead of printing, that flag gives way to a mode (modeSummary here, modeListing in the sibling Decode helper). The DECODE also needs a pointer to a CONSUMER. If nothing is given, the summary benchmark would no longer measure the formatting work it measured before.

To keep the cost comparable, I build a default REPORTER and wrap it with ConsumerOfReport. That puts the printing path back behind the consumer. I keep it inside the existing Silenced wrapper so the benchmark's own output stays clean. The consumer lives on the stack for the whole loop, so the pointer stays valid. The other benchmark helper needs the same treatment, with its tab and metric display flags moved into its reporter. The new listing test should pin down that a counting consumer leaves stdout empty in every mode.